The test suites carry several long, all-in-one tests that walk through many behaviours in a single function. In this suite that is the full rhyme walkthrough of the window; alongside it, the store ordering and writes test, the lone-surrogate test, the archive-from-lookup tests and the convert-on-open test go too. The maintainer wants these specific tests dropped so the suites keep only the remaining, narrower tests. Everything else in the suites, and every other test, should still build and pass as before.

Today `rimaCompleta` checks a long chain on the shared window `v`. Rhyming "canción" in tab 0 fills `DR[0]` with six words and sets the caption "canción: 6 palabras", which `Cuenta` mirrors. `Rima` ends enabled, `Buscando` ends false, and no row of Palabras has A2 non-zero. With `MT` checked, "camión" leaves only "pasión", and a shorter word or an empty one changes nothing. Tab 3 keeps its own caption, "guitarra: 0 palabras", and `Cuenta` follows `SS` as the tab changes. Clicking rows then moves `Pal` and the `DB`/`DPal` selection. Dropping the function drops all of that coverage from this file, and I accept this on purpose, as in the matching removals in the other suites. I leave the remaining tests, such as `rimaDeVocales`, unchanged.

The main risk is hidden coupling. Qt Test runs private slots in declaration order, and `v` looks like a fixture shared across slots. `rimaDeVocales` or later slots may have leaned on state this test left behind: `MT` unchecked, `DR[0]` holding the "canción" rhymes, tab 0 current, a word picked in `DPal`. I need to read the slots that follow and check they set up what they need, or move that setup into them. Renaming or reordering anything else is out of scope.

Helpers used here (`filas`, `lista`, `clicEnFila`, `uno`, `kRimaPalabras`) may lose their last caller. If so, an unused-function or unused-constant warning could break a build that treats warnings as errors. So I'll look for other uses before deciding whether to leave or delete each one. To verify, the suite must compile cleanly and each remaining slot must pass both in the full run and when run alone. That second check is what exposes any reliance on the removed test's leftover state.